Several tag dialogs (image, link, running line, line format, possibly others) each build the same bottom row by hand: a "Помощь" link to a page on the site, a stretch, a default "OK" button and an "Отмена" button. They also each carry a private copy of the same named-label helper. The copies are already drifting apart in naming and includes, and any change to the row's look or behaviour has to be made in every dialog. I want that row and the label helper defined once and reused. Every dialog should look and behave exactly as it does now, with the same object names and help addresses.

Right now the image dialog's constructor builds its own label helper, `namedLabel`, in the anonymous namespace. It creates a `HelpLink` named `sWebLabel1` that points at `site::homeAddress() + helpPath`. It then creates `Button1` ("OK", set as default) and `Button2` ("Отмена"), and lines them up in a `QHBoxLayout` in the order link, stretch, OK, Cancel. `TRunLineF`, `TLinkF` and `TFormatF` repeat those same steps almost line for line. Only the help path and, in the format dialog, the button object names differ: `sButton2` is the accept button and `sButton1` the reject button. The run-line dialog even names its copy of the label helper `label` instead of `namedLabel`. All of them include `help_link.h`, `placement.h` and `site.h`, and some also `QUrl`, to do this.

My plan is a small shared unit, `dialogs/dialog_parts.h`, in a `dialogparts` namespace. It gets `namedLabel`, a `commandRow(parent, helpPath, acceptName, rejectName)` that returns a `CommandRow` holding `accept`, `reject` and the finished `layout`, and `centreOnScreen` moved into the same namespace. Having the caller pass the object names keeps the format dialog's odd `sButton2`/`sButton1` naming without special cases. Each dialog still gets its button pointers back, so the `connect` calls and the rest of the logic stay as they are. I considered a `QDialogButtonBox`, but it would reorder the buttons per platform and change their texts and object names. I also considered a base dialog class, but the dialogs already derive from different places (`ImageDialog` has subclasses `TImageWidthF` and `TImageLinkF`), so a free function that returns parts is the least invasive choice.

There are some details to keep. The help link should keep the object name `sWebLabel1`, and the URL must still be the home address plus the given path, so `commandRow` builds it the same way. The accept button must stay the default button, since Enter in these dialogs relies on it. In the image dialog, `showEvent` centres only when the event is not spontaneous, while the run-line dialog centres on every show. That difference stays: I'm only changing which namespace `centreOnScreen` is called from. `namedEdit` stays local to the image dialog because nothing else shares it yet.

Once the help link is created inside the helper, the `sWebLabel1` members in these dialogs' headers are no longer assigned. I need to check each header and either drop the member or fill it from the row, so no stale null pointer is left around. The line-format dialog currently includes `run_line_dialog.h`, and probably gets `ColorPickerButton` through it. Before I drop that include I need to confirm where that type is actually declared. `placement.h` and `help_link.h` may have other users, so I should check before deleting or folding them. The new source file also has to be added to the build.

In the image dialog, the `QUrl` include and the local `namedLabel` go away. The grid, the `m_beside` layout and the subclass fields that call `dialogparts::namedLabel` stay where they are. Only the button row's layout is now the one from `commands.layout`, added after the 6-pixel spacing as before.

Tests should check the following for each affected dialog. The accept and reject buttons can be found under their old object names (`Button1`/`Button2`, and `sButton2`/`sButton1` for the format dialog). They keep their texts "OK" and "Отмена", and only the accept button is the default. A child named `sWebLabel1` exists and points at home address plus the dialog's own path. The row is ordered help link, stretch, accept, reject. Labels keep their object names such as `Label1` and `Label4`.